HKDF and HMAC on the record path still cost more than they should. Every record and every tunnel frame triggers a derivation, and each HMAC allocates OpenSSL digest contexts, keys them, and then copies those contexts through the EVP layer for every MAC. On this hot path the per-call allocation and context management outweigh the hashing itself. I want HMAC, and the HKDF built on it, to do no heap allocation per MAC and no EVP lookups, so that the cost is essentially the compressions. Outputs must stay byte-for-byte identical for both SHA-256 and SHA-512.

Today the Hmac class in this file holds three openssl::DigestContext handles: inner_, outer_ and a work_ context. The constructor creates inner_ and outer_ through startDigest, which calls EVP_MD_CTX_new and EVP_DigestInit_ex2 with the digest that is fetched once per process. It then feeds the ipad and opad blocks into those two contexts. Each mac() call copies inner_ into work_ with EVP_MD_CTX_copy_ex, hashes the parts, finalizes, copies outer_, hashes the inner digest, and finalizes into out. Fetching the digest once already removed the by-name lookup. What remains is three heap-allocated contexts per Hmac and two EVP copies per MAC, and since HKDF builds a fresh Hmac per derivation, the allocations land on the record path too.

I want to move to a by-value SHA-2 state, DigestState, in its own header, so the Sha2 module and this file can share it. Keying then costs two compressions, inner_ and outer_ are plain members, and mac() becomes a struct copy of inner_, the updates, a finish, and an assignment from outer_. That lets mac() be const, and the separate work_ context and the stored hash_ are no longer needed, because the state reports its own blockSize() and digestSize(). I considered keeping EVP and only pooling contexts, but EVP_MD_CTX_copy_ex still goes through the provider machinery and an allocation-free copy is not possible there. A value type is the thing that actually removes the cost.

Sha2 currently defines its own file-local DigestState wrapping an EVP context that re-arms itself after finish. That has to go in favor of the shared header. Its finish returned Bytes, so Sha2 needs a small free finish(DigestState&) helper that sizes the output from digestSize() and writes through the raw-pointer finish. Sha256 and Sha512 call that helper. One thing I still need to check is whether Sha2 relied on the old finish re-arming the state so an object could hash again. The new DigestState must either restart itself after finish, or Sha256/Sha512 must handle reuse. I'll pin that behaviour down in the header's contract.

For edge cases, a key longer than the block size is hashed with a fresh DigestState into pad, which is DigestState::largestBlock wide. A key of exactly the block size is copied as is, since the test is strictly greater than. The digest fits in the pad because largestDigest is no larger than largestBlock. The innerDigest buffer is sized by largestDigest and only digestSize() bytes of it are fed to the outer hash. Empty parts must be harmless; the old update skipped empty views, and the new update should tolerate a zero-length span too.

On clean-up, pad and innerDigest are still wiped. But the states themselves now hold keyed chaining values in plain memory, including the temporary state in mac() and the copies. It is probably worth having DigestState wipe itself on destruction or finish, so that behaviour does not regress relative to freeing EVP contexts. checkLength and the HKDF extract/expand logic stay as they are.

Tests should pin RFC 4231 HMAC vectors for SHA-256 and SHA-512, including the 131-byte key cases that exercise the hashed-key branch. They should also pin RFC 5869 HKDF vectors and a key of exactly block length. Calling mac() repeatedly on one Hmac must give identical results, to prove the keyed states are never mutated. Sha256/Sha512 need vectors across block boundaries, plus a hash, finish, hash-again check on one object.